When two processes use the same endpoint key against one relay, each connection replaces the other. The replaced client reconnects and replaces the newer one, and this repeats without end. Datagrams go to whichever process happens to hold the connection at the moment, and the only trace is a bland "replaced by a newer connection" error. The wanted outcome is that the newer connection keeps the relay. The displaced process stops reconnecting and reports clearly that another process holds its key. The relay and the newer client should also each log the collision once, naming where the old connection came from.

Today the relay answers a second authentication for an already connected id by closing the older connection with an Error frame. I believe the text is the replaced-connection string, since the current test expects exactly "relay closed the connection: replaced by a newer connection". The client handles every Error frame the same way. It fails the connection, logs a warning, sets Disconnected and goes back into its backoff loop. The existing test only passes because it gives the first client a one-hour backoff so it "stays away". With normal backoff the old client comes straight back and displaces the newer one. That is the fight between the two holders of one key.

My fix in the client is to recognise the replaced text specifically and set a displaced flag. Once serve() returns, the reconnect loop checks that flag and stops instead of backing off. It logs an error and sets Disconnected with a message that names the key and the relay URL and says two processes must not share one key. Stopping is correct because this client's own reconnections only happen after it has given up the old connection. It is never replaced by itself, so a replacement always means someone else has the key. A longer backoff would only slow the fight down. Having the relay refuse the newcomer would strand a legitimate restart behind a dead connection that has not timed out yet.

The newer side also needs to know, so I'm adding a Duplicate frame type. It carries text like the Error frame and has the same payload limits. The relay sends it to the new connection with the address the id was still connected from. The client logs it as a warning that advises one key per process, and it does not drop the connection. The frame codec needs the new type in payload_limits and frame_name plus an append_duplicate encoder. The fuzz re-encoder has to handle Duplicate alongside Error. The relay side needs the matching server log and send, which I still have to write.

On the codec tests, the round-trip test gains an eleventh frame, and I check that its error_text comes back intact. The "unknown type" case currently uses byte 0x0a, which is now valid. It moves to 0x0b, expecting "unknown relay frame type 11".

The replacement test is renamed, and both clients get a 1 ms backoff, so any fighting back would show at once. It asserts several things. The first client ends Disconnected with an error containing "another process connected to the relay with this endpoint's key". Twenty datagrams sent one after another all reach the second client and none reach the first. The second client stays Connected and the server still counts two clients. Using log::Capture, I count each of the three messages exactly once: the relay's "while it was still connected from", the displaced client's error, and the newer client's "this endpoint id was still connected from 127.0.0.1:". That needs support/log.hpp included. The exactly-once counts are what prove nobody kept reconnecting.

Separately, I'm touching the read path. The client calls an on_batch_end handler when no complete frame is buffered, which FrameReader::frame_ready now reports. The reader buffer also grows to 256 KiB after a read fills it. These matter for the road benchmark, not for this test.